The fuzz harness for the command line asserts that the main chart file and every planted chart copy are byte-for-byte unchanged after each run. That is stricter than the program's actual promise. A run must not alter the charts it reads, but a chart copy the run never reads is just an ordinary file, and a report may legitimately be written over it. The harness should flag a run only when a chart that run actually read has changed. It should keep checking that no file of the pack holds the report, so that real failures are still caught without false alarms.

Today the harness changes into the scratch area, runs `runCommandLine`, and returns to the old directory. Afterwards it compares `area / "full-emoji-list.html"` and each `planting->chartCopy` against the one `chart` text it generated. Any input that sends `--report` to a planted copy therefore counts as a failure, even when that copy was never named as a chart for the run. The program's side of this is tightening up: a report that would land in the pack is refused with its own message, and report targets are checked up front. So the harness needs to encode the narrower rule the program really keeps: the charts it reads stay untouched, and any other file is fair game.

The harness should work out which charts a run reads the same way the program does, not by guessing from raw arguments. I'll call `parseCommandLine` on the same args. For `Command::Vendors` and `Command::Export` the charts are `options.charts`, or `chartFileName` when that list is empty. For any other command, or when parsing throws, the set is empty. That way the harness doesn't duplicate the option grammar and can't drift from it. I snapshot each file's bytes before the run, because a copy could hold a different planted text than `chart`, and a snapshot is more honest than comparing to a fixed string. Files that are not regular files, such as a missing path or a directory, are skipped. There is nothing meaningful to compare for them, and the run will report them as errors itself.

Order matters. The paths are probably relative, so both the snapshot and the comparison have to happen while the current directory is still `area`: after the `current_path(area)` switch, and before switching back to `before`. The old post-run check used `area /` prefixes; the new one relies on the working directory instead. The pack-file check that follows stays where it is. Only the chart comparison moves.

The header comment has to say the same thing: the charts the run reads never change, and any other file may take its report. For coverage, I'd want inputs that aim `--report` at a chart the run reads, which must leave it intact, and at an unread planted copy, which may now be overwritten without tripping the check.